The warnings report and the list dialog still say "Copied to Windows Clipboard." and "Error Copying to Windows Clipboard.", even on Linux and macOS. The copy feedback should just say "Clipboard", so that users on every platform see accurate wording.

Right now the header holds two constants for the copy feedback: kCopiedToClipboardText reads "Copied to Windows Clipboard." and kClipboardErrorText reads "Error Copying to Windows Clipboard.". The copy goes through Qt's QApplication::clipboard(), which is not tied to Windows, so the wording is wrong on other platforms. The fix is to drop "Windows" from both strings and leave the rest of the text alone. That includes the trailing period and the capitalised "Clipboard". I am not introducing a per-platform name. A neutral word is correct everywhere and is simpler.

Other places spell the same words out. The list dialog builds its own error text in a QMessageBox, and the warnings dialog's copy button label still says "Copy to Windows Clipboard". Both need the same edit so that the dialogs and buttons agree. The command hints should probably be checked for the word too. The warnings dialog test should pin the button label "Copy to Clipboard" and the message "Copied to Clipboard." that appears after clicking control 102.